If the sequence picker is left open when a test starts, a pick made during the run replaces the chosen sequence and wipes the running test's chart and results. A running test should keep its sequence, chart and results, and no picker should stay usable once a run begins.

Today onRunStateChanged only disables cmdSelect while the engine runs. A picker opened before Start stays open, and its pick still reaches sequenceChosen. That slot stores the name in m_sequenceName whenever it is non-empty. From the test comment, it probably also goes on to reset the chart and results. So a late pick damages the live test. Disabling the button alone does not help, because the dialog already exists.

I'll guard in two places. When the run state turns to running and m_picker exists, I close it. sequenceChosen also returns early while isRunning() is true, closing any picker. The guard covers a pick that is queued or delivered before the state change lands. Closing the dialog is better than ignoring its result, because a dead dialog would mislead the user. A test should open the picker, start a run, and then check two things: the picker is gone, and a forced pick leaves the sequence, chart and result rows as they were.